The video device's window class is hard-wired to the application's window procedure. Because of that, the video module and any program using it, including the Xvfb video test, must pull in the app's command-line and window-procedure code. The video layer should stand on its own, with the demo still getting its own window handling.

Today the video device's static state builds its windowClass with WindowProcedure from app/winproc.h. For that, the video module includes app/cmdline.h and app/winproc.h. That is a dependency pointing the wrong way: video is lower-level than app, and anything that opens video is tied to the app's procedure. I will default the class procedure to PlatDefWindowProc and add a setter that stores a procedure into VideoDevice.windowClass. It takes effect at the next open. StartPresentation calls it with WindowProcedure after setting the title, so the demo behaves as before. A setter next to SetWindowTitle fits better than passing the procedure through OpenVideo, because OpenVideo's signature and its callers stay unchanged.

The Xvfb test's Show drops app/cmdline.h and now sets WindowProcedure itself before opening, so it keeps exercising the real procedure. The video header includes platform/plat_window.h for PlatWindowProcedure and now declares ModeWindow and ModeAutomatic. The video module and this test now include base/syserror.h directly, probably because they previously reached it through the app headers. A test should confirm that the window, automatic and fixed-depth modes still open and render the expected image.